In the spectrum analyzer's averaging path with log-scaled output, each update makes several separate passes over the spectrum lines: it forms amplitudes, copies them, averages them, then converts to decibels. On large FFTs this wastes time and memory traffic. The results should stay exactly the same while the work per update is reduced.

Right now TSpectrum offers CopySpectrum, CopySpectrumMax and DecibelWithStatistics, and each one walks the whole amplitude array. When the analyzer finishes from the averaged spectrum in decibels, it copies the averaged amplitudes into Amplt and then walks them again to convert and gather statistics. I want a shape-only copy that sets Amplt's length, the zero padding, the start and sampling frequencies, and the phase unless it is ignored, but does not copy the amplitude values. Then DecibelWithStatistics gets an optional source pointer, and KernelDecibel reads the values from the source and writes the decibel results into Amplt in a single pass.

A separate in-place buffer would be simpler, but that would mean allocating the buffer. The source defaults to nullptr, so existing callers keep their behaviour. There is one edge case. With reference <= 0, or with an empty Amplt, the fallback runs ConvertToDecibel and UpdateStatistics on Amplt, so the source values must be copied in before that. A test should check that the decibel values and the max, min and max index match the copy-then-convert path, including when reference <= 0.